The windowed program's start-up check trusts that each art sheet was found at its size, but its pixels are decoded only later. A corrupt sheet therefore passes the check and draws blank later. The check should also fail when no Japanese text face is present. Either failure should stop the program at start with the file-failure exit.

Today gdi_setup sets every sheet's fallback size and then calls platform::load_bitmaps with no argument. That call only finds the files. Decoding waits until a sheet is first asked for. check_bitmap_sheets runs after it and can only see that a file was found at its size, so a file with corrupt pixels is counted as good. I can't decode every sheet at every start, because the lazy path exists so a start decodes only what its screens use. So the platform load takes a mode. Lazily keeps today's behaviour and messages. Now decodes every found file at once and stays quiet, since the caller checks bitmap_found and reports on its own.

gdi_setup takes that mode, defaulting to Lazily, and passes it through. on_create picks Now only when g_files_required is set. That flag is renamed from g_sheets_required because the check now also covers the text face, through check_text_face. A test should pin three things. A corrupt PNG makes a Now load fail the sheet check with nothing printed. A Lazily load still decodes on first use. gdi_setup with no argument behaves as before.